The snapshot tree view draws everything at a fixed 96-DPI size. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, the node pictures, connector strips, name font, scroll bar strip and scroll steps all stay tiny. Clicks and the hand cursor must keep hitting exactly the node that is drawn under the pointer. The view should scale with the DPI of the screen it is on, both at creation and when that DPI changes, so that it stays readable and usable on modern displays.

Right now CSnapshotView loads its four node pictures, the link stub, the branch strip and the name font once, in the constructor, at their 96-DPI sizes. Layout, Paint and EnsureVisible treat the tree's coordinates as screen pixels: LayoutViewport adds kExtentMargin to the tree extent and reserves kScrollBarSize for the bars, and Paint subtracts the scroll offsets straight from Box, TextRect, PictureOrigin and the connector cells. The line and page steps in SnapshotScroller are fixed pixel counts too. Nothing reacts to the DPI, so on a 144 or 192 DPI screen the whole view is small.

I don't want to redo the tree layout at every DPI. Its grid is a clean 96-DPI system and its hit tests and ConnectorsIn/NodesIn queries are built on that grid. I'll keep the tree in "units" (96-DPI pixels) and have the view convert at the edges. To do that I'll add a small ViewScale with a dpi, a Px that rounds to the nearest the way MulDiv does, and a Units that is the exact inverse: the largest u with Px(u) <= px. That exactness matters. If Units only estimated, a pixel on a box boundary could hit-test to one node while the paint code drew it as part of another. The shared header gets the new parameters with defaults, so current callers and tests keep the 96-DPI behaviour.

In the view, the constructor's resource loading moves into SetDpi, which stores the dpi and reloads every picture and the font at that scale. The picture loader takes the dpi, so I'll need to check that CKeyedPicture's Load accepts it and can report source_size(). PictureOrigin must still get the unscaled picture width, because the tree centres in units. Create checks the parent's DPI before the window exists. OnDpiChanged reads it from wParam, falls back to DpiOf(m_hWnd), and only reloads, relayouts and invalidates when the DPI really changes. Layout, Paint and OnPaint all use the scaled bar size. Node rectangles go through a small helper that scales a unit rect and then subtracts the scroll offset. EnsureVisible compares the scaled box against the visible pixel range.

There are some fiddly edges. The paint query area has to be in units, so I'll take Units of the left and top edges, and Units(right - 1) + 1 for the right and bottom edges so the last visible pixel's unit is included. kPaintSlack stays in units. The branch strip is sliced by piece index. Scaling the start and the width separately would leave one-pixel gaps or overlaps, so each slice runs from Px(from) to Px(from + kBranchPieceWidth). Negative coordinates need floor semantics in Units, so the estimate uses a floor division, and the correction loops fix any off-by-one.

The scroller keeps its offsets in pixels. It stores the scale in SetLayout so that line and page steps are Px of their unit values. NodeToSelectAt and HandCursorAt take the scale and convert the drawing point to units before testing, and OnLButtonDown and CursorAt pass scale_.

Tests should cover several DPIs, 96, 120, 144, 168, 192 and 288: the round trip Units(Px(u)) == u over a range that includes negatives; the drawing size and client size from LayoutViewport; and, for every pixel of the drawing, that NodeToSelectAt returns the last node in draw order whose scaled box contains it, with the root treated as no node. A rough hit count confirms the boxes really grow, and a line step equals Px(kLineScroll), clamped to max_y.